Loading the reference map allocates three full maxlen × nchrom matrices: REFERENCE, a full copy of it as ALTERNATE, and an int32 VARNUM over every possible position. Memory therefore grows with the longest chromosome times the chromosome count, mostly to copy the reference and to hold a slot index almost no position uses. I want the map load to keep only the reference. The alternate bases and the variant positions should be derivable from the reference and the accepted variants, with results unchanged.

Right now `load_reference_map` sizes REFERENCE, ALTERNATE and VARNUM each as (maxlen, nchrom). It reads every record into the REFERENCE column, `memcpy`s it into ALTERNATE and counts the 'N' bases. ALTERNATE differs from REFERENCE only where an SNP was stored, and VARNUM is zero almost everywhere. So most of that memory holds a copy or zeros. In this file I drop the ALTERNATE allocation and the copy, which also removes the need for `<cstring>`. VARNUM is now allocated from CHROLEN, so its size follows the real chromosome lengths instead of a rectangle. The reference is read once from front to back, so I ask for huge pages on it to cut page faults.

The rest lives elsewhere. ALTERNATE becomes a lookup: the VARNUM slot's ALTBASE, else REFERENCE. VARNUM gets filled after the variant list ends, in slot order, so a later record at a position still replaces an earlier one. A non-SNP slot records the base the alternate map held before it, so ALTERNATE stays the same. I considered keeping ALTERNATE and only shrinking VARNUM, but the copy would still cost a full char matrix. Tests should check that a freshly loaded map has VARNUM zero for every position of every chromosome. They should also check that ALTERNATE still returns the SNP allele, in lower case on a lower-case reference base. Finally, each position's slot should be the last one there and match VARLOC and VARCHROME.